When the key module cannot be found or loaded, or when a key object refuses its host object during Initialize, the error message repeats the module path from the registration and the object's error description exactly as they come. Escape sequences or separators in either can move the cursor or forge output lines, and a very long description floods the terminal. Both should appear the way other stored text already does in messages: with control characters escaped, and with the description cut to a readable length that still states how long it was.

Today the KeyModule constructor builds its two failure messages by pasting `registered` straight in. One message is for a registered file that does not exist, and the other is for when CoGetClassObject fails. `Attach` likewise appends `status.description` whole after "error information:". Neither value is ours. The path comes from the class registration, and the description comes from the plugin's error information. So both can hold control characters, bidirectional controls or unpaired surrogates, which SafeText is there to neutralise. The description can also be arbitrarily long.

For the path I only want SafeText, not Excerpt. Someone fixing a registration needs the whole path to find the file, so cutting it at 60 characters would make the hint useless. The "no module path" wording for an empty registration stays as it is. For the description I use Excerpt with kDescriptionLength (300) rather than the default kExcerptLength. A description is prose meant to be read, and 60 characters would usually chop the useful part. Excerpt also applies SafeText, so short descriptions are escaped too. The empty-description case still omits the "error information" line. `Described` in the session code gets the same Excerpt treatment, so every place that quotes a description bounds it alike. I should check whether other messages quote a description or a registered path raw.

A test should register a module path containing an ESC character and check that the message shows "\x1b" instead. It should make Initialize fail with a description longer than 300 characters and expect the cut text with its character count. It should also check that a description of exactly 300 characters comes through uncut, since only longer text is cut.